Several places in the app each make a coloured ink readable on its background in their own way: the danger red in forms, the day tile's accent, the planning grid's lines, and the statistics labels and annotations. Their results drift apart, and dark desktops can get near-unreadable colours. All of them should follow one consistent rule that keeps the hue where it reads and shifts only as far as needed.

Right now dangerTextColor starts from a fixed red (0xD9,0x2D,0x20) and, while contrast with the background stays under 4.5, either raises its HSL lightness by 0.03 a step on a dark background or calls darker(108) on a light one, for up to 40 tries. The dark test is luminance below 0.18. The statistics code's encreLisible uses lighter/darker(108) instead. The day tile's encreAccent and the grid's traitLisible blend toward black or white in twentieths. So there are four loops, three different strategies, and only one of them, dangerTextColor's, has no fallback to black or white if it never reaches the target ratio.

I'll put one helper in the widgets colour module. It blends linearly from the hue toward whatever textColorOn picks for the background. It returns the first step that meets the ratio, defaulting to 4.5 and set to 3.0 for grid marks, and falls back to the pure ink if no step does. That fallback guarantees a readable result, and a linear blend keeps the hue better than darker() does. It also drops the separate luminance threshold, because textColorOn already decides the direction. dangerTextColor becomes a single call, and the other helpers are deleted, with each of their callers switched over to the new function. Tests should check that a red reaching 4.5 on white is returned unchanged, and that on near-black the result reaches at least 4.5.